The HTTP server code lives under a directory and namespace called `server`. That name is too generic and hard to tell apart from the programs built on it, such as the fleet endpoint and the studio. I want the library known as `httpd` everywhere: headers included as `httpd/...` and types spelled `httpd::HttpRequest`, `httpd::HttpResponse`, `httpd::HeaderList` and `httpd::Router`. Small helpers that callers have been writing for themselves should live in it too. Every user, including the studio route tests, should build against the new name, with no leftover `server::` spellings and no change in behaviour.

The studio route test fixture drives the router in-process. `StudioRoutes` holds a `server::Router router_` and registers the editor, run and docs routes on it. It also installs an `OnBodyTooLarge` hook that answers 400 through `Fail`. Its helpers build `server::HttpRequest` values and carry `server::HeaderList` headers. The `Reply` struct keeps a `server::HttpResponse`. Requests go through `router_.Admit` and the handler, and a streamed body is drained into a `base::StringSink`. So the file depends on the old library only through one include, `server/router.h`, and through the namespace qualifier on four types.

The problem is naming, not behaviour. The library is moving to `httpd/` with namespace `kelto::httpd`. The router's own test is moving with it and now includes `httpd/router.h`, `httpd/guard.h` and `httpd/httpd_testing.h`. The studio sources and the hub test helper are being switched to `using httpd::HttpRequest` and `httpd::Router`. Once those land, this test can no longer compile against `server::`, so it has to follow.

I considered leaving a `namespace server = httpd;` alias or a forwarding `server/router.h` header so the callers could move later. I'm not doing that. It would keep two names alive for the same types, and the point of the rename is to have one. The set of callers is small and known: fleet, the studio route files, the hub test helper and this test. Moving them all at once is cleaner than a transition period. On the fleet side, its private `WriteJSON` is being dropped in favour of `httpd::WriteJSON` from `httpd/answer.h`, and its local `JoinHostPort` is going away too. This test doesn't touch either, so it needs only the rename.

In this file the work is mechanical but has a few details. The include moves from `server/router.h` to `httpd/router.h`, and that changes its place in the sorted block: it now sorts before `manifest/manifest.h` instead of after `platform/process.h`. The formatter also groups `<unistd.h>` with the gtest headers, so the blank line between them goes. `httpd::` is one character shorter than `server::`, so the continuation line of the `Request` signature needs re-indenting by one column to stay aligned. Beyond the fixture, two tests declare `server::HttpRequest req` locals: the streaming run test and the abandoned-run test. `ModelTestsOnTheStandIn` resets the fixture with `router_ = server::Router()`. All three need the new spelling. `Fail`, from `studio/http.h`, takes the response type, and that header probably needs the same update. I still need to check it, and also search the tree for any remaining `server/` includes or `server::` qualifiers.

The edge cases worth thinking about are the places where the test relies on router semantics rather than just type names. One is the body-too-large hook answering 400 instead of the router's default. Another is `Admit` returning a limit before the body is read. The last is `res.stream` being drained either inside `Call` or by hand in the streaming tests. None of these should change, because the rename moves code without editing it. Apart from the reformatted lambda, the router test's own assertions stay as they were, and that supports this.

So I don't need a new test. The existing suite is the check: every `StudioRoutes` case should compile against `httpd::` and pass exactly as before. That includes the streamed NDJSON run, the abandoned run that must leave no child behind, and the model test that refuses a concurrent run. A clean build across fleet, studio and the hub tests also pins down that no caller still spells the old namespace.